After a game step, the drawn areas reach the window only one event-loop turn later, and every small area goes through a full painter set-up. I want steps to appear immediately and cheaply, without showing more than once per frame or changing what the window finally displays.

Today `ShowDrawn` starts `sinceShown_` and calls `repaint` with the region from `canvas_.TakeDrawn()`. It runs from `showDrawnTimer_`, so a step waits for the timer even when nothing throttles it. I'll add a public `ShowDrawnNow` that fires only when the timer is active with a zero interval. A positive interval means the last showing was under a frame ago, and that throttle must stay. The callers that finish a step still need a look so they call it. `paintEvent` builds a `QPainter` and calls `drawImage` once per rectangle, which costs more than the copy for a step's few small areas.

So, during our own repaint only (marked by `showingDrawn_`), I'll memcpy rows from the canvas image into the backing store's `QImage`. This applies only when the formats match, both device pixel ratios are 1 and no graphics effect is set. Each area is offset by the widget's position in the window and clipped to the buffer. Otherwise the painter path remains, because a paint Qt asks for itself (grab, render) may target another device. The test should check that after a move step, the grabbed window matches the canvas picture.